When a model import reports problems, such as a texture file that cannot be found, the render tool should print those warnings to standard error as soon as the import finds them. It should not hold them back until the render is done. Today a user watching a long render has no sign of a problem until the image is already written, and a supervisor reading standard error live learns of it too late. We need an end-to-end check that runs the built executable the way a user would. It should confirm that the first diagnostic is on standard error before any output file appears, and that the run still succeeds and writes its image.

The render service used to take a `RenderConsoleText&` and return nothing, and the command-line outcome carried a finished `standardError` string. So diagnostics were probably collected and printed in one piece once `runCommandLine` returned. The service is moving to a `RenderDiagnosticsSink` that is written to during the run, and the outcome now holds an `errorDescription` instead of the whole error text. Unit tests with `IgnoredDiagnostics` cannot show when bytes actually leave the process: buffering or a late flush would still pass them. So the check has to live in the end-to-end suite, against the real executable.

I build a small glTF with a builder. Its only material has a base-colour texture whose image URI is `missing.png`, and its one triangle has `TEXCOORD_0`. The import should then warn with exactly "orvanel-render: warning [resource.missing]: glTF resource 'missing.png' was not found." and still exit 0. The output goes into a fresh, empty folder. The runner's new `whenStandardErrorBegins` hook fires once, with the child's pid, when the first stderr bytes are read. The child keeps running meanwhile, so inside the hook I send it SIGSTOP, list the folder, and then send SIGCONT. That needs `<signal.h>` for `kill`.

I check that the folder is completely empty, not just that `view.png` is missing, because the writer may stage a temporary file next to the target. I stream `front()` only as a failure message, so it is never evaluated on an empty vector. I also assert that `view.png` exists at the end, so an aborted run cannot pass. A small gap remains between the read and the stop. I rely on model loading and rendering taking longer than that gap, and this still needs watching if the test ever proves flaky.